Several ECR classes are still listed as unserved even though they are now handled elsewhere: CPE, CPF, CPC, the CSH family (CSH, CS5, CSH285, CSH7, CSH277PS, CSH9, CSH227), CEMS and CNCR. While they stay on that list they are reported as unsupported, or skipped. They should be treated as served classes.

The ORV_UNSERVED_CLASSES X-macro lists every ECR class that the code treats as unserved. Each entry goes through the caller-supplied ORV_UNSERVED macro, so whatever expands it probably builds an enum, a lookup table or a switch that rejects those classes. CPE_ECR, CPF_ECR, CPC_ECR, the CSH variants, CS5_ECR, CEMS_ECR and CNCR_ECR are still on the list. As long as they are, any dispatch based on this macro treats them as not handled. The fix is to delete those entries and leave the rest of the list as it is, with CP3, CAD, CCR, COP, CD8, CEL, CEN, CHI, CHT, CLP, CLP16, CDI and the others still unserved.

Before that, I need to confirm that each removed class has a matching entry in whatever served-class list or handler table sits next to this one. Otherwise the class drops out of both lists and may end up unrecognized, or trip a completeness check. Anything that assumes a count or order of unserved entries also needs a look. A test should check that the moved classes go through the served path and that CP3_ECR and the other remaining entries are still rejected.